Several playback test files each define their own Rig with copies of the same helpers: add a track to the library, look one up by id, show a set of ids in the browser, and report the current track's id. The copies have drifted. One returns -1 when nothing plays and others return an empty optional; they take different list types and build tracks with different titles and durations. I want one shared way for test rigs to do this, so the tests agree on behaviour and read alike. While in the gapless arming test, its case table should also be trimmed to the cases worth keeping.

In this test file, Rig carries four helpers. add pushes a Track with title "T<id>" and duration 0 into app.library.rows. track scans the rows by id and calls qFatal when the id is missing. show fills app.browser.filtered from a QList of ids. currentId turns app.playback.current into an optional id. The other playback test rigs have near copies of these helpers, though one has no add. One keeps its own tracks vector and indexes it by id minus one. Another returns -1 from currentId. They also disagree on whether show takes a std::vector or a QList.

I plan to move these four into a small CRTP base, test::TrackIds<Rig>, in a shared TrackIds.h header. Each rig then derives from it and keeps only what is its own: audio(), queuedId() and the arming helpers here. CRTP fits because the helpers need the derived rig's app member, and this way no rig has to pass app in or store a pointer to it. A free-function helper taking App& is the other shape the code invites. It would make every call site noisier, though, and the tests already call r.add, r.show and r.currentId as members.

The shared helpers have to cover every rig's use. The rig that builds five tracks with duration 5 needs add to take an optional duration, so add gets a defaulted third argument. I want to check that the default, and the title, match what this file relied on, which was "T%1" and 0. show should take a QList, so the StepCase visible field elsewhere moves from std::vector to QList. currentId should return std::optional<qint64>. The rig that used -1 then compares against std::optional(...), and gapless cases that leave nothing playing need a look so they still compare correctly. The lookup in track should keep failing loudly on an unknown id, as this file's qFatal did, rather than dereferencing an end iterator as another rig's find_if version could.

In the case table, I drop track 4, the 44101 Hz file, along with the "bit-perfect, successor 1 Hz away: armed" case that was its only user. That lets addGateTracks and its header comment lose it too, so the comment now lists 1, 2, 3, 5 and 6. I also drop "0.5 s left: too late, not marked". I move "at 1x, 7 s of file: not yet" up beside the 2x case it contrasts with, so the pair reads together. The remaining bit-perfect case still pins refusal at 2 Hz away, and the non-bit-perfect case still pins that another rate is armed.

Rig keeps audio() and queuedId() as members, so nothing else in the arming checks should need to change. The include of TrackIds.h goes in beside the other test headers in each file that adopts the base.

The shared header should be pinned by running every rig that uses it. The arming table should still pass its remaining cases unchanged in behaviour. The history and step tables in the other file gain cases: 499 ids and a change make 500, and next from a track not in the list plays the first. The gapless cross-skip comparison must still pass with the optional currentId. If any rig had relied on a quirk of its own helper, those runs are where it shows.